The analysis can claim a tone's main-lobe bins, marking them taken and returning their power, but nothing reads that same power without claiming the bins. Code that wants to weigh a tone's lobe before deciding to attribute it has to copy the bin-walking logic, and the copy can drift. I want a read-only query that sums the same free bins and leaves them untaken.

`takeTone` walks the bins from `centre - halfWidth` to `centre + halfWidth`. The lower end is clamped to 0 and the upper end to the last bin. It skips bins already in `taken`, marks the rest, and sums their power. A second function that needs the same window but must not mark anything would repeat the clamp arithmetic. I would rather put the walk in one anonymous-namespace template that calls a visitor for each free bin. Then `takeTone` passes a lambda that marks, sums and counts, and `freePower` passes one that only sums. The two agree on which bins count by construction, and clamping at the low edge near DC and at the top of the band lives in one place. The upper bound now comes from `taken.size()` instead of `power.size()`. That is fine only if the two vectors always have the same length, so I should confirm that for the callers.

The declaration goes in the header beside `takeTone`. A test should check three things: `freePower` returns what `takeTone` would sum for the same arguments, it leaves `taken` unchanged, and it returns zero for a lobe that has already been taken. It should also cover centres near both edges of the spectrum.